The number portrait's "Nombre de sorties théoriques" figure assumes every game draws from 49 numbers. Under EuroMillions (a pool of 50) or EuroDreams (a pool of 40), the expected count of outputs shown in the portrait window, and printed by the portrait command, is therefore wrong. The figure should be tirages × numbers per draw ÷ the game's pool size. The Loto 6/49 must keep showing exactly the figure it always has.

Today Theoriques takes only the draw count and the numbers per draw. For anything other than six numbers it rounds tirages × numeros / 49.0. For six numbers it rounds tirages × 0.122449, which is still against 49. The pool size never reaches it. PNumero fills the Portrait, but the Portrait carries no pool size, so neither Axes nor the command-line portrait has one to pass.

I add numerosMax to Portrait, defaulting to 49, and set it in PNumero from NumerosMax(reglages). Theoriques then takes the pool size as a third argument. I keep the six-digit 0.122449 constant only for the exact case of six numbers from 49, because that rounding is what the Loto has always displayed and can differ from 6/49 on large draw counts. Every other combination divides by the pool as a double. Axes and the command-line portrait pass p.numerosMax. A two-argument overload fixed at 49 lets existing Loto callers keep compiling.

Tests should pin the 6/49 result to the old 0.122449 rounding. They should also check 5/49, 5/50 and 6/40 against nearbyint of T × k / N, including a draw count that lands exactly on a half, to cover the ties-to-even behaviour.